Results are thrown away too eagerly. Changing the title, opening the report dialog (which sets the member-results flag), changing the drawing sheet or scale, or typing into a helper dialog such as the seismic region leaves every calculation input as it was. Yet the next input screen to report clears the results panel and disables printing. The results should be dropped only when something a calculation actually reads has changed. That way users don't have to recalculate after harmless edits or after simply opening the report dialog.

Staleness is judged by comparing the document against what it was when the results were marked current. `WriteBody` writes everything the file holds: the six `bInpSt` flags, the title, the helper dialogs' inputs (`Tiiki`, `Jiban1`, the `Jyudo*` and `Kiso*` values and so on), the report switches, `DrwScale`/`Sheet`/margins and the reserved trailer. If the comparison goes through that body, and I need to confirm it does, then any of these changing counts as an input change. The report dialog setting `bInpSt(5)` is the worst case, since merely opening it invalidates the results.

Rather than keep a separate list of calculation fields that would drift from the writer, I want `WriteBody` to take a purpose. For the calculation it writes the flags as zeros and the title as empty, so the line structure stays the same. It skips the helper and sheet block and the trailer, and it still writes `Kibo`, because the default premiums read it. Moving the helper block into its own function keeps the file output unchanged. `AutoCrashV` comes just before the trailer. The early return for calculation has to come after it, or the last real input would fall out of the comparison. Blanking the flags also keeps `bInpSt(4)` from feeding into its own fingerprint.

The test should be a table of single edits starting from a document marked current. Title, flag 5, flag 2, sheet and scale, and `Tiiki` must not drop the results. A height, a soil constant, a load and `AutoCrashV` must drop them. For each edit it should check both what `DropStaleResults` returns and whether `bInpSt(4)` was cleared.